Reports can be printed and previewed, but there is no way to write one straight to a PDF file that matches what the printer gets. Each page should keep its own paper size and orientation, A4 by name, with no margins. Today the printing code keeps its own copy of the page-layout logic, and it can drift from what the renderer uses. A failed export must not leave a half-written file at the target path.

The renderer builds a page's QPageLayout in layoutFor. It takes the portrait size from the paper's smaller and larger sides and names A4 where the size code says so. It uses zero margins in millimetres and full-page mode. render calls it for the first page and again for each later page, setting the new layout only where the paper changes. That helper sits in the anonymous namespace, so the output code that sets up the QPrinter rebuilt the same layout in its own firstPageLayout. A PDF export would need a third copy. So I make the renderer's function public as pageLayout, declared in the renderer header beside paintPage with a forward-declared QPageLayout. setError stays private, which is why it moves up before the namespace closes. The two call sites in render just take the new name, and nothing about how the layout is computed changes.

On the output side, firstPageLayout goes away and a static setUpPrinter sets full page and the first page's layout. It guards against an empty report, where the old code would have taken first() of an empty list. A new printToPdf renders into a temporary directory and writes the bytes through SaveFile, so the target is whole or untouched. A test should check that a landscape non-A4 page gives a landscape layout with a millimetre size and zero margins. It should also check that an empty report fails with the render error and writes no file.